The GL display can only read its target back with a call that stalls until all drawing has finished. That makes capturing frames every frame, for recording or for tests, costly. A way is wanted to read frames back with the copy overlapping later drawing, so that each call hands back the frame started on the call before. The same pixel layout as the plain read is required, and a final call must collect the last frame. The display stats also lack a triangle count and a count of pixels actually filled. Both are needed to judge what a scene costs.

Today qor_cGLDevice::readPixels reads the current target straight into client memory. On desktop GL that is a glReadPixels into a pointer, so the CPU waits for every queued draw before the bytes come back. The stats in qor_sGLStats count draws, shader hits, compiles, loads and state keys, but nothing about the geometry or the fill. I want a small ring of pixel-pack buffers. kReadRing is 2. startRead binds the next free buffer and issues glReadPixels with a null offset, so GL fills it when drawing ends. finishRead maps the oldest one a frame later, when the copy is likely done. It copies the bytes out in the same BGRA, top-row-first layout as readPixels, then unmaps. startRead refuses when every slot still holds an unfinished frame. Each slot remembers its own width, height and byte size, so the target can change between frames, and a buffer is only reallocated when the size differs. WebGL 2 has no buffer mapping, so under QOR_GLES the ring keeps client copies read at once. The display layer then sees the same interface. destroy must end any running query and delete the buffers and queries.

For pixels I could issue one samples-passed query per draw, but waiting on its result would stall just like the read. Instead I keep two queries running in turn. collectPixels ends one, starts the other, and adds the count of the query before last, which has had a frame to complete. nPixel therefore lags one collect behind until countPixels(false), which ends the running query and takes in everything. WebGL queries only report whether any sample passed, so there nPixel stays 0 and the functions are empty. That is why m_iPixelQuery is marked maybe_unused. nTriangle is simply nVertex / 3 per draw, added in the draw paths, which still need a look.

qor_cDispGL has to expose readPixelsAsync and finishPixelsAsync. Before starting a new read it finishes one if the ring is full, and on the second call it hands back the first frame. getStats calls collectPixels and copies nStateKey, nTriangle and nPixel into qor_sDispStats.

Tests should check three draws, six triangles, and 64 + 40 pixels with the depth test off, including a quad wholly off the target. They should also show that the async frames equal the sync frames byte for byte and in order, that w is 0 on the first call, and that finishPixelsAsync gives the last frame and then w 0.